The fuzz harness for the profile round trip still lets any input through unchecked when a defined entry's name or bitmap holds a zero byte, because such values used to come back cut short. That fault is meant to be fixed now, so the harness should hold those inputs to the same checks as every other input.

Right now `MeetsAKnownFault` walks the defined addresses and uses `HasZeroByte` to look at `Name` and `Bitmap`. If either holds a NUL, `LLVMFuzzerTestOneInput` returns 0 right after the reloaded document's `OnCloseDocument`. The sanitizers still see the load, close and reload. But `ExpectSameRoster` never runs for these inputs, and neither does the check that a second close leaves `*memoryFile` unchanged. The comment calls this a deliberate exemption while the fault was mended on its own. The close now builds each definition's keys from the whole `std::string` values, so a zero byte should probably survive the write and the reread. The exemption would only hide a regression.

I will delete both helpers and the early return. I won't keep them behind a switch, because a skip that never triggers is dead code and invites someone to turn it back on. Once the helpers are gone, a value with a NUL anywhere, including at its start or end, must reload byte for byte equal, and the second close must write identical bytes. The fuzzer itself pins this down. A plain unit test with a NUL inside a name is still worth checking for, and adding if it is missing.